When a button handler on the main form throws, for example Start or Change, the exception escapes the Qt slot. There is no consistent top-level handling. The user should instead see the failure message in a dialog, and the program should keep running, the same as elsewhere in the application.

Today TMainForm connects Button1 and Button2 straight to the member slots Button1Click and Button2Click. Anything those slots throw unwinds through Qt's signal dispatch. Qt doesn't support that, so the app probably aborts instead of telling the user what went wrong. A test elsewhere, TopLevelHandler.ShowsTheFailureAndGoesOn, expects a thrown Error to end up in a dialog showing its text, with execution going on. That only works if the slot is wrapped.

I'll wrap each connection in the handler helper from toolkit/application.h, passing a lambda that calls the member slot. The other forms get the same treatment, and I'd rather use one wrapper consistently than add try/catch inside every click method, which is easy to forget. The BitBtn1 connection sits between these two and also needs a look. This file may need the toolkit/application.h include if it doesn't have it already. A test should click a button whose slot throws and check that the message is shown.